The C64 player window still reads the emulator paths as raw database records and checks them with its own emptiness test. It also turns the result of preparing a start into messages through a chain of status checks that only it knows about. The rest of the launcher now reads the catalogue through one typed interface and passes errors as values, so this window is out of step.

Move it onto the same model. Start problems should carry their own message. A failed launch should leave a trace in the log. A disk image that cannot be read should show as a corrupted listing, not silently.

Today `loadConfiguration` resets `m_config` to an empty `QSqlRecord`. It asks `catalogue::configRecord` for the row and collects any problem through a `QString` out-parameter. It reports a read failure only when that string is non-empty. `showConfiguredEmulators` and `firstConfiguredEmulator` look up each emulator by `c64EmulatorInfo(e).field` and test the `QVariant` with `catalogue::isEmptyValue`. The music player, the Amiga player and the command line are moving to a typed catalogue store that returns a result holding either the value or an error. That leaves this class as one of the few places still reading record columns by name.

For the configuration, I read it through the store's `configuration()` and keep a `Configuration` value in `m_config`, reset with `{}`. The emulator descriptor then has to name a member of that configuration, `path`, rather than a column `field`. Its `c64EmulatorInfo` definition needs updating to match. The emptiness check becomes `Game::isSet` on the looked-up value, with the sense inverted where a button is hidden. One difference is intended: a failed read now always reaches `reportReadFailure` with the result's error. Before, a missing record with an empty error string was passed over quietly. I need to check that the store never fails with an empty message, or the dialog would say nothing useful.

For `showPlayFile`, `readC64Image` is changing to return a result as well, so I can't hand it straight to `showListing`. When the read works, the listing shows as before. When it fails, I log the error under `lcLaunch`. I then build an `ImageListing` with the path passed through `unquotePath` and `corrupted` set, and show that. The user sees a directory marked as untrustworthy, and the window behaves the same either way. I chose this over a dialog because picking a file should not pop up errors while browsing. The non-image branch that clears `m_directoryList` stays as it is.

`startEmulator` is where most of the logic goes. At present it branches on `C64StartPlan::Status`. `Unsupported` maps to a translated "File type not supported by emulator". `BadProgram` and `MissingFile` use `plan.error`. Anything else that is not ok, and any launcher failure, falls through to "Bad Configuration for %1" with the caption. Once `prepareC64Start` returns a command or an error, every preparation failure reports `command.error()`. That means `prepareC64Start` must carry the unsupported-file text and a sensible message for whatever used to fall into "Bad Configuration". I have to check that in the start module rather than assume it.

A launcher failure still gets the bad-configuration wording, now taken from `c64BadConfigurationText(emulator)` so the command-line path can share it. I also log the program and the launcher's error, since the dialog hides the real cause. The `chosen` logic stays the same: a row counts only if it is selected, and otherwise -1 and an empty name are passed.

Tests should pin down several things. A read failure reaches the dialog with the store's message. Buttons are hidden exactly for unset paths, and the no-emulator label follows `firstConfiguredEmulator`. An unreadable image yields a corrupted listing with the unquoted path. An unsupported file type reports the message now produced by `prepareC64Start`. A launch failure shows the emulator's bad-configuration text.